The batch-run tests keep spelling out the same checks by hand. One pattern asserts the log has exactly one line and then compares Lines()[0]. Another counts a folder's entries with a raw std::distance over directory iterators. Message prefixes and substrings are tested with rfind and find against npos. The tests should read as what they claim about the log, and a failure should show the whole log.

In the shared test fixture, tests get the log through Lines() and then inspect it by hand. Many tests assert that the size is 1u and then index Lines()[0]. Some print the lines on failure and some do not. Prefix checks go through rfind(..., 0) compared to 0u. I want one fixture helper that returns the log's only line, so a test can compare it directly. When the log has zero lines or more than one, the helper should record a failure that prints the whole vector and return "". The caller's comparison then fails too, but nothing indexes past the end. I use EXPECT rather than ASSERT because an ASSERT inside a non-void helper cannot return. Returning "" keeps the test going safely.

I'll also add a static Entries(path) for folder counts. I'll pull in gmock and bring in StartsWith and HasSubstr, so the callers can use EXPECT_THAT with matchers, combined with AllOf where needed. While I'm in LimitJPEGSize, I'll fold the two boolean settings into one chained assignment. Every caller elsewhere that uses the old size-then-index pattern has to move to the helper. The tests should still pin down the exact message texts the callers already expect.